The test case "kanji after a line end in kanji mode" does not place its edit where its name says. It should check a kanji placed inside the kanji run that carries on past a line end, so that stateful ISO-2022-JP handling across newlines is really covered.

The row feeds "\x1b$B0!\n0!\x1b(B\n", which decodes to a kanji, a line end, a second kanji, and a closing line end. The integer column is probably the position in the decoded text where "字" goes, as in the neighbouring rows ("kanji into an ESC $ @ run" at 4, "ascii into a kanji run" at 1). At 2, the new kanji lands right at the start of the second line, before the second kanji. That is a line-start edge, where the writer may reasonably open a fresh escape. It is not a case of staying in a run that survives the newline.

Moving the position to 3 puts the kanji after the second kanji and before "\x1b(B". It then sits inside the kanji run that goes on past the line end, which matches the row's name. I leave the input bytes and the inserted string alone, so only the position changes. The other rows may need a similar look if their positions also drift from their names. The test should pin down that inserting there keeps one continuous kanji run with no extra escape.